Opening a record set always runs a full count of the table's records, even when the caller never asks for RecordCount. On large tables this makes every open pay for a count nobody needs. The count should be taken only when RecordCount is first called, and taken again only after something has been written, including a rollback. A failed count must never be treated as current.

Right now RecordsetState::open() prepares m_countStmt, runs SELECT count(*) on the table, stores m_count and records writeGeneration() in m_countGeneration. recordCount() recounts only when the generation has moved. That gives correct results, but it makes the count an unconditional cost of opening. It also stamps the generation before stepping, so if the step throws, the cached count is marked current when it is not.

I am taking the count out of open() and making recordCount() do everything. It prepares the statement the first time it needs it, which means checking isPrepared(). It reads the generation before stepping and stores it only after the count has come back and the statement has been reset. A failure then leaves the count stale, and the next call tries again. I want the zero starting value of m_countGeneration to mean "not counted yet", with a comment saying so in the header. That only holds if writeGeneration() never returns 0, which still needs a look. I also need to check that a throwing step leaves m_countStmt usable for the retry. Rollback already bumps the write generation, so counts follow a rollback without any other change. A test should show RecordCount going from 1 to 2 inside a transaction and back to 1 after Rollback.